The quadratic inequality solver computes its discriminant and its per-root residual check inline. Other quadratic code probably needs the same measures. Those measures should live in one shared place in the road helpers, so every quadratic check judges "close to a root" the same way.

Right now road_quadratic_inequality computes d as b*b - 4.0*a*c by hand. For each root it builds a*r*r and b*r and sums their absolute values with c through road::sum. It treats a zero scale as 1, then divides the absolute value of the plain road::sum by that scale to get a ratio, and it rejects the root if the ratio is NaN. If another quadratic routine copies this, the two copies can drift apart, for example in the zero-scale fallback or in whether the sums go through road::sum rather than plain addition. I want two inline helpers in the road namespace next to sum: discriminant(a, b, c) and quadratic_miss(a, b, c, x). They reproduce the current arithmetic exactly, so callers only change what they call.

Keeping the NaN check at the call site is deliberate. What to do with NaN is a decision for each caller. Other quadratic solvers probably hold the same inline code and still need a look. A test should pin down a few things. quadratic_miss must return 0 at an exact root. It must use a scale of 1 when a*x*x, b*x and c are all zero. It must return NaN for non-finite input. Inequality results must not change.